The value column writer builds each value's 6 characters through the general fixed-point text routine, unlike the time-stamp and positive-value paths, which use texts tied to the fixed column layout. The output must stay byte-for-byte the same, including negative values.

Today put_value splits the units into a magnitude and a lead. It then takes the head of fixed::plain_text, instantiated with kValueColumn's width and decimals, and hands it with the two trailing bytes to after_value and put<8>. The static_assert here already fixes values at (6, 1) and time stamps at (10, 6). So the generic template buys nothing. A text written for exactly that shape, taking the magnitude and whether a sign is needed, fits the pattern of positive_time_text and positive_value_text better.

I pass s.lead != 0 rather than the lead itself. The new text probably needs only to know whether the lead is nonzero, which is likely the minus sign. The comment above the static_assert has to name the new text as well, since it relies on the same layout. A test should compare the new text with plain_text's head across the whole range split produces: zero, small negatives below one, the widest negatives and positives, and values needing leading blanks. That pins down that the output does not change.